When a device is given a port number, the lowest unused number is picked by looking only at numbers already handed to devices. It ignores numbers the face fixes for the machine's real serial ports, so a device can end up sharing a port's number. Free numbers should avoid both.

Right now FreeNumber starts at 1 and walks upward until no entry in numberOfDevice holds n. The face knows the machine's serial ports, and each SerialPortEntry carries a fixed number. FreeNumber never consults that list, so it can return a number a real port already uses, for example the 4 that a "ttyS3 (COM4)" entry implies. I'll ask core::TheFace().listPorts for the system entries once, before the loop, rather than once per candidate. A number then counts as taken if either numberOfDevice or the system list has it. The loop still ends, because both lists are finite.

A test should register a system port with a fixed number, say 4. Then, with devices already using 1 through 3, the next free number must skip 4 and come out as 5. Another test should check that a gap below a system number is still filled. I probably also need to check whether other callers assume the old sequence.